When a firmware image has a payload longer than any board accepts, the firmware object refuses to hand it out, but the driver does not treat this as a hard failure the way it treats a CRC mismatch. Such a run should end with status 255 and silent output, flash no board and leave the driver state untouched. That means the DKMS state and backup stay as they are and no "Before upgrading is successful" entry is logged.

The existing engine-driver tests cover paths where nothing is put back, such as boards being skipped, and a CRC mismatch ends a run before any board is written. An image whose headered payload is 0x40000 bytes passes the header and CRC checks, but the firmware object declines to give it out because no board takes a payload that long. I want the driver to check for that refusal before it starts the driver swap, and to bail out with the same exit path as a CRC failure. Otherwise it could remove the nudra module or rewrite state and only then find it has nothing to flash. The check belongs at the point where the image is fetched, ahead of the pre-upgrade step. Adding a separate size check in the driver would duplicate what the firmware object already decides.

The test should set up one r33_16 board, a state file reading "nudra/1.2.3", a backup file and the DKMS source directory. It then runs with --silent and checks: status 255, empty stdout, no "CRC check failed" in stderr (so this is a different refusal), no DKMS calls, state unchanged and backup still present, and the first 16 bytes at 0x800 still zero. The log should lack the pre-upgrade success line and end with the usual exit message.